The flight-clock read-out test repeats the same format-and-compare steps for each case, reusing one buffer. Restructure it so every case is a seconds/expected-text pair checked the same way, making new cases easy to add without changing what is verified.

The test ReadOutShowsMinutesAndTwoDigitSeconds currently declares a single char buffer of 16 bytes, then calls FormatFlightTime and EXPECT_STREQ three times in sequence for 125, 0 and 600 seconds, expecting "2:05", "0:00" and "10:00". Each new case means copying two more lines, and every call after the first writes into a buffer the previous call already filled. If a formatting bug ever left stale characters behind, that reuse could hide it.

I will loop over a braced list of pairs, with the first element spelled as std::pair so the list's type is deduced, and bind each element as seconds and shown. I need to include <utility> for std::pair. The buffer moves inside the loop so each case gets a fresh one. A table-driven parameterized test would also work, but it is heavier than this small check needs. The same three values and expected strings stay, so the test still pins minute rollover, zero padding of seconds, and a two-digit minute count.